The fitting tool's exit statuses are bare integers scattered through its main and its Monte Carlo helper: 0 for done, 1 for unusable options, 2 for a model that cannot be fitted, 3 for a result file that cannot be written. The other tools in the suite and the shared front end use the same meanings but also spell them as literals. A reader cannot tell what a given `return 2` means without knowing the convention, and a tool could drift from it unnoticed. The statuses should be named in one shared place and used throughout, with no change in the values callers see.

Today this program returns plain numbers. `checkOptions` gives 0 or 1 depending on `sqpfitOptionsUsable`. The three early stops in `main` each return 2: no free fluxes, no point that satisfies the flux inequalities, and `objectiveAcceptsStart` rejecting the start. `monteCarloRuns` returns 3 when the Monte Carlo file cannot be opened and `written ? 0 : 3` when it closes. `result` starts at 0. The meanings match what the front end documents (0 usage, 1 option error, 2 model error) and what the output-file helper says about status 3. Still, nothing ties them together except that each author remembered the same numbers.

The fix is a small shared header, misc/exitstatus.h, that names the statuses: kExitCompleted, kExitOptionError, kExitModelError and kExitCannotWrite. Every literal return in this file then uses the names. I could define local constants in an anonymous namespace here, since the file already has one, but that would leave esfit, linstat, labelsim and the front end each with their own copy. The point is one definition that every tool includes.

The values must not change. Scripts and tests that check `$?` depend on 0 to 3 staying as they are. So the header has to keep kExitCompleted at 0, kExitOptionError at 1, kExitModelError at 2 and kExitCannotWrite at 3. The front end's usage path also exits 0, and its header comment will call that kExitUsage, so the new header probably needs that name alongside kExitCompleted, both at 0. I keep `int` as the return type and `result` as an `int`, because `monteCarloRuns` flows into the final return and `front.exitStatus()` is already an `int`.

The same renaming goes through esfit's main, linstat's `statistics` and main, labelsim's final return, the default of `ProgramFrontEnd::_status`, and the comments in the front-end and output-file headers, so that the documented statuses point at the names. For tests, each path should keep its number. A run with no arguments ends 0, a bad option ends 1, a model with no free fluxes ends 2, and an unwritable Monte Carlo file ends 3. A static check in the header that pins the four values would catch anyone renumbering them later.